The zeroed blocks behind the sweep's layers are more complicated than they are worth. Today a freed block can be kept and handed back for the next one of about the same size. That brings a choice of clearing it now or later, a zero() call the writing thread must remember to make, and a run setting that keeps blocks whenever there are two or more shadow steps. What is wanted is zeroed memory that comes straight from the system, is used once, and is given back when it is freed, so every layer starts at zero with nothing for the caller to get wrong.

Right now ZeroedBlock takes a Clearing argument. When a kept block of the same whole 2 MiB page count is free, it is reused and marked dirty. Later clearing means zero() must run on the thread that first writes the block, so a kept block is cleared there and a fresh mmap'd one is never cleared at all. reserveLayers asks for Later. prepareRun calls keepLargeBlocks(0) only when fewer than two steps run a shadow mode, so a run with many shadow steps keeps blocks. This is the only reason held_, mapped_ and dirty_ exist. It is also why the move operations swap five fields, and why this test file has two ZeroedBlock tests.

The reuse path is a trap. If a caller forgets zero(), the layer silently holds old data, but only when a block happened to be kept. The first-run case still looks right, so the bug hides. The obvious fix would be to make Clearing::Now the default everywhere. That puts a memset on the reserving thread, which faults every page in there and loses the first-touch placement that reserveLayers wants. Dropping reuse for ZeroedBlock altogether keeps first touch for free, because fresh pages are zero and are faulted in by the thread that casts into them. The cost is that a run with repeated shadow steps maps fresh pages each time. I accept that, and prepareRun can then call keepLargeBlocks(0) unconditionally, matching its comment that a freed block is seldom wanted again.

Along with the class, the header comment has to say the memory is used once and given back at once, and reserveLayers and its comment lose the Clearing argument and the mention of zeroing first. Any other callers of Clearing or zero() still need a look. The large-block keeping functions stay, since keepLargeBlocks is still called.

The two ZeroedBlock tests here check that a block is kept and comes back cleared, and that it is not kept when the bound is zero. Both test behaviour that will no longer exist, so they go, along with the includes only they use. The LightMerge test stays as it is. If anything replaces them, it should check that a fresh block of odd size reads all zero with no clearing call.